The triangle rasteriser's inner span loop clamps every colour channel of every pixel to 0..255.99, even when the interpolated colours plainly stay inside that range across the whole span. In the usual case this is wasted work on the hottest path of vertex-coloured and tinted triangle drawing. The goal is to skip the per-pixel clamping when a span's colours cannot leave the range, and to keep exactly the same output as now, including spans whose colours do overshoot and still need clamping.

Right now the span loop runs over end − first pixels. For each one it calls kernel.Draw(pixel, k) and then adds the gradients to every attribute with FixedAdd. The kernels clamp each colour channel on every call through ClampColorChannel. Along one span the interpolation is linear, so every colour value lies between its start value and its value at the last pixel, which is k[i] plus grad[i] times (count − 1). If both ends fall in 0..0x00FFFFFF, nothing in between needs clamping. I plan to check this once per span and then choose between two instantiations of a templated fill loop. Each one calls Draw<kInRange>, so the branch is decided at compile time and does not sit in the per-pixel loop.

I compute the end value in int64_t so the multiply cannot overflow. I also AND the results together instead of returning early, to keep the check branch-light. One assumption needs checking: this only works if FixedAdd over the span really lands on that end value. If it saturates or wraps differently, the endpoints do not bound the interval.

Only the leading attributes are colours, so each kernel declares kColorAttributes, and texture coordinates are left out. A kernel that clamps on its own, such as a test or reference kernel, declares 0, which makes the check always true. Every kernel's Draw becomes a template on the flag, and the test kernels change with them. Tests should compare the output against the clamped path on spans with overshooting colours, on spans exactly at 0 and at 0x00FFFFFF, and on one-pixel spans where count − 1 is zero.